When I scroll the account tree sideways to see the figures at the end of long node texts, then click a node or move with the arrow keys, the view jumps back to the left edge at every step. The sideways scroll should stay where I put it while the selection moves up or down.

Today AccountTree takes QTreeWidget's scrollTo as it is. Every change of the current item, by click or by arrow key, calls scrollTo to bring the node into view. For a node wider than the viewport, the base view also moves horizontally to show the node's start. That throws away the figures at the end of the text. I override scrollTo in AccountTree. It reads the horizontal scroll bar value, calls the base scrollTo so vertical visibility still works for any ScrollHint, then puts the old horizontal value back. The default hint is EnsureVisible, as in the base. Stopping the base's horizontal move any other way is harder than restoring the value afterwards, so I restore it. The widget source needs the QScrollBar include.

A test should scroll the tree to SliderToMaximum and check that the value is above zero. It then clicks the 米其林 node and presses Up to reach 輪胎. After each step it checks the selected key, and after the Up key it checks that the horizontal value is still the same.